Every condition that counts members against the last draw, such as 重号 and 邻号, carries its own copy of the same reading logic: parse the range, switch off when it is open, fail when there is no last draw, dedupe and sort that draw, and build the set. The copies can drift apart. All of these conditions should share one behaviour and one failure message.

Today the last-draw header defines two inline helpers, NoLastDraw and NumbersOf. Each kind's read lambda then repeats the same work. The neighbours kind, for example, parses the range with ParseCountRange, returns an empty condition when the range is Open, fails with NoLastDraw when setting.lastDraw is missing, sorts and dedupes the last draw by hand, and builds a SetCount whose past-draw set comes from NeighboursOf applied to NumbersOf. I want a single reader, ReadLastDrawCount, that takes the text, the name, the setting and a plain function pointer turning drawn numbers into the target set. Repeats would pass one function and neighbours would pass NeighboursOf. A function pointer is enough here because the set makers capture nothing, and it keeps the header light.

The bodies of NumbersOf and the new reader move into a source file. The header drops algorithm and NoLastDraw, and now includes result.h and memory. Each kind that reads against the last draw probably needs its read switched to the shared reader, and the set_count include dropped. Tests should pin down four cases: an open range gives no condition, a missing last draw gives a failure naming the condition, duplicates in the last draw are collapsed, and past draws are scored against the set from the draw before them.